When a face resource archive lacks its pack index file, loading fails with a vague error about empty JSON. It should instead fail with a message that names the missing index file and the resource it was expected in, so broken resource packs are quick to diagnose.

Right now ParseFaceIndex calls ReadResFile for the index named by PACK_INDEX_FILES[giPackIndex] and ignores the boolean it returns. If the member isn't in the archive, aoArchive.moData is probably left empty. ReadFaceIndex still parses it, and the only error that comes out is about empty or invalid JSON. The actual cause, a missing member, gets lost.

I'll check ReadResFile's result and throw EFaceIndexError with the index name and msResName when it fails. ReadFaceIndex already seems to report parse problems that way, so callers that catch that error should need no change, but I still need to confirm that EFaceIndexError takes a QString. I'm checking here, before ReadFaceIndex, instead of having it treat empty data as "missing". An index that is present but empty is a different problem and should keep its own message. A test should load an archive without the index and assert the message contains both names. It should also confirm that a valid archive still fills moFaceItemList.